The order status is passed around as a bare byte, and its meaning is spread across several places. The report file has its own private constant 9 for "Versuch beendet", and the controller code casts between its own enum and the byte. The finished state and the other order states should have one typed definition that every part shares. That way, a report's provisional verdict and the stored status cannot drift apart.

Today ReportContent::provisional() compares order.Status, a uint8_t, against a local constexpr kFinishedStatus = 9. The comment above it calls that constant the index of "Versuch beendet" in the status texts. The same number also lives in protocol::OrderState::Finished, and RecordKeeper converts between the two with uint8_t(...) casts. Nothing ties the report's 9 to the protocol's 9 except a comment. Since TAuftragskopf::Status is becoming an htrb::OrderStatus enum that protocol aliases as OrderState, the report can compare directly against OrderStatus::Finished. The byte comparison would no longer type-check cleanly anyway.

So I drop kFinishedStatus and use the shared enumerator. The orphaned comment above it should probably go too. The rest of the change follows the same pattern. Test fixtures assign OrderStatus::Finished instead of 9. The old test that read an out-of-range status of 200 as "Angelegt" no longer fits a typed field. Text-to-status lookup should be tested so that unknown or empty text reads as Created. A report test should pin down that an order with records is provisional unless its status is Finished.